Mail extraction from the two extract buttons freezes or heavily slows the window because the progress bar repaints on every update. The bar should repaint only as often as needed during extraction, and it must be back to repainting immediately once the form is idle again.

Right now both PushButton10_Click and PushButton2_Click call session->StartMailExtraction(folder) inside a guard, and the progress bar is probably stepped once per record during that call. Every step that forces a repaint of ProgressBar1 slows extraction on large folders. I want throttling to cover exactly the extraction call, and nothing before or after it. So I'll use a small RAII helper, ThrottledPaint, that I construct inside the guard lambda just before StartMailExtraction. Its destructor restores normal painting even when the call throws and the guard handles the exception. That's cleaner than toggling updates by hand in each handler, where an exception path could easily leave the bar frozen.

The helper is a new header, and it is probably built on updatesEnabled. That detail still needs a look when I write it. The other calls, such as messageRecords().recreate and the later UpdateCounters, stay outside the scope and keep their current behaviour. The idle-state test should assert that ProgressBar1->updatesEnabled() is true again after extraction, so that the restore is pinned down in every case.